The visa reminders inbox still computes a count of handled reminders for the second tab, and it is shown nowhere. Handled rows build up to nearly the whole table after a few years, so this work grows with no purpose. Only the count of reminders still to handle, the badge, should be computed when the inbox opens or is reread.

Today `compter` runs once per tab in both `getDebut…` and `relireBo…`. For the handled tab with no worker filter it runs `rappelsVisaNombreTraites`, which takes the whole table's count and subtracts the unhandled rows. With a worker list it runs `rappelsVisaNombreVisibles` with `lu` set to 1. Nothing shows that number, and handled rows keep piling up, so I am paying to count nearly the whole table for nothing. Trying to make the subtraction cheaper would miss the point; the simpler fix is to stop counting it. I will drop the query and replace `nombres[2]` with a single `nombreATraiter` filled by `compterATraiter`, which always passes 0 for `lu`. Whoever reads `nombres` probably has to switch to the new field, and that still needs a look.

The test that checks inbox queries walk their order index loses its row for the handled count. The rows for the to-handle count and for the per-worker count must still pin down their index plans.